Today the record page lets me pick an audio source, such as computer sound, microphone, or both. But nothing shows whether a chosen source is actually picking anything up, so I only find out after recording that the mic was silent. I want a level meter for each chosen source on the record page, readable by screen readers. I want a visible warning when a source stays silent, and I want the meters to stop listening once I leave the page. When both sources are chosen, I also want to be able to record them as separate tracks and have that choice remembered between runs.

At the moment the record page has a capture combo and an audio combo inside the panel and nothing more about sound. The audio choice only feeds audioIndexChanged, and the recording front passes the computer-sound and microphone device slots into the record choices. Nothing listens to a source before recording starts. The user can't see levels or silence, and can't ask for separate tracks. I plan to add a sound watch in the recording front that opens a capture for each chosen source. Its readings go to a meter per source on the page, and silence or loss goes to a red warning label under them.

I want the page itself to hold no audio streams. It only shows readings and emits its choices. The front connects the watch's readingChanged to page showReading and connects page shownChanged to setPageShown. That way the watch can release the streams when the page is out of view, instead of the page tearing widgets down. The separate-tracks checkbox is stored through settings in the same way as the countdown. A showSeparateTracks that emits nothing avoids writing the stored value back while loading. The page needs more height for the new rows, so the panel grows and the existing controls move up.

Edge cases: the checkbox only makes sense with both sources, so it should be disabled for microphone-only. Meters for unchosen sources should hide when the audio index changes. A screen reader needs a name, a value and a textual description for each meter, not just a painted bar. On a silent test session the meter should read its floor. I'll assert -60 for the value and "-60 dB" for the description, because those are what the silent sink and mic give.

The test should choose computer sound plus mic and check several things. Both meters are visible. Their accessible names match the source captions. The value interface reports -60. Within a few seconds the warning names the silent mic. Then it switches to microphone only and checks two things: meter 0 hides, and the checkbox is disabled. After going back from the page, the watch must no longer hold a microphone capture. Finally, it reopens the page, ticks separate tracks with a real mouse click, recreates the window from the same ini, and expects the box still checked. The test reaches into the page through new accessors for the meters, the warning label and the checkbox, plus the front's soundWatch.